Loading a BCF archive whose markup contains the UTF-8 bytes for U+FFFE or U+FFFF in a title should fail with the same "XML does not allow it" error that control bytes already get, because XML forbids those two characters. Neighbouring characters such as U+FFFD, U+EFFE and the noncharacters in the other planes (for example U+1FFFE) are legal in XML and must keep loading.

The loader already turns away control bytes in a UTF-8 markup unless they are tab, line feed or carriage return, and it reports this with a BcfError whose message contains "XML does not allow it". I still need to check whether that check sees decoded code points or raw bytes, and whether it catches the three-byte sequences EF BF BE and EF BF BF. Of the Unicode noncharacters, XML's Char production excludes exactly U+FFFE and U+FFFF. I should not turn this into a wider "reject all Unicode noncharacters" rule. That looks tidier, but U+1FFFE, U+FDD0 and the like are valid XML, so rejecting them would refuse files that should load. The fix should compare the decoded code point against those two values, inside the same validation that handles control characters, and reuse its error message.

The test builds a small archive with a version entry and one markup whose title holds "a" plus the sequence under test. It runs five rows: the two forbidden sequences, which must fail with that message, and three near misses (EF BF BD, F0 9F BF BE, EE BF BE), which must load. That pins the boundary on both sides and catches a check that is too narrow or too broad.